The power message handlers reach straight into process-wide globals: the device list, the raw broadcaster, the runtime's bus sender and a file-static record of the last converter SID. That makes them impossible to exercise in isolation or with fakes. Each handler should get everything it touches from its caller. Behaviour on the bus and in the log must stay unchanged.

Today every power handler takes only the message. Forwarding goes through a PackNSendRAW(msg) that uses some global broadcaster. N2kConverterStatus asks for battery and charger configuration through Runtime->SendMsg, and it keeps LastConverterSid in an anonymous namespace. That hidden state survives across tests and is shared by every sender, so tests can leak into each other. I plan to give every handler a tHandlerContext reference ahead of the message. The context carries the raw broadcaster, a tMsgSender bus, the device list and lastConverterSid. Handlers that don't need it, like N2kISORequest, leave the parameter unnamed. The RV-C handlers get the same signature, so one dispatch table can hold them all.

In this header, only the declarations and the include change. Callers and the dispatch table still need a look. The duplicated PGN constants should come from a shared PGN header. The edge-triggered request has to keep comparing against the SID from before the current one. Tests should pin down that SID 10 after SID 9 sends exactly one 127513 request to msg.Source, and that a repeated 10 sends nothing. SID 12 should behave the same way for 127510. Every forwarded message should reach the context's raw sink.